When we check whether a block's cells share one logical (boolean) number format, we make two separate UNO round trips: one to ask whether "NumberFormat" is the same for every cell, and another to read its value. We want this common single-format case answered in one call, so that large sheets are read faster.

Today `LogicalCells` calls `PropertyStateOf(handles)->getPropertyState("NumberFormat")`. If the state is not `AMBIGUOUS_VALUE`, it then calls `PropertiesOf(handles)->getPropertyValue` to get the key. Each of these is a cross-process call, and this runs for every range we read. `XTolerantMultiPropertySet::getPropertyValuesTolerant` returns the value, its state and a result code in a single `GetPropertyTolerantResult`. So I am swapping the cached `propertyState` handle in `RangeHandles` for a `tolerant` one, and `PropertyStateOf` for `TolerantOf`, keeping the same lazy, mutex-guarded `UNO_QUERY_THROW` pattern. `PropertyStateOf` probably had no other callers, but that needs a check before I drop it.

I only trust the single-format path when all of these hold: the result has exactly one entry, `Result` is `SUCCESS`, the state is not ambiguous, and the value extracts to `sal_Int32`. Anything else falls back to the per-group loop. In that loop I rename the inner `key` to `groupKey` so it no longer shadows the new outer variable. Tests should cover a uniform boolean block, a uniform non-boolean block, and a mixed block that goes through the group path.